The Instrument window always leaves E start, E end and E step open, whatever technique is chosen. Many techniques ignore some of these. Chronoamperometry and the potential program only rest at E start. AC voltammetry sweeps from E start to E end at a pace its own timing sets. Impedance uses its own potential. Users type values that have no effect and get confused. The boxes a technique does not read should be disabled, with their text kept, so the form shows what actually matters.

The technique table in this file gives each technique a name, a point timing and whether the current is sampled at the pulse end. Form_Activate already uses rows like these to show or hide pulse and impedance fields. Nothing records which of the three potential boxes a technique reads, so all three stay open every time. I want that fact to live in the table next to the timing. A separate switch inside the form would drift when a technique is added. Putting it in the table lets every row state it, though aggregate initialisation does not force that: a row that leaves it out compiles and gets kRange, the first enumerator.

There are four cases. The full range covers None, sweep, DC and the pulse and square wave families. Ends, start and end only, is AC voltammetry. Rest, start only, is chronoamperometry and the potential program. None is impedance, which has its own E dc. I model these as a small enum on the row rather than three booleans. A technique that reads the step but not the end makes no sense, and the enum rules that out. I'm reading the row for kNone as kRange so that the form behaves as it does today when no technique is chosen.

The form needs a helper that maps the enum to an enabled state for each label and box, called from Form_Activate. Disabling must not clear the text, because switching back to a range technique should bring back the user's values. The form header needs the experiment table include for the type. The tests should run a few techniques across all four kinds. They should check the enabled state of the boxes and labels and that the Eend text stays the same. They should also check that a script setting Estep fails with "cannot be reached" exactly when the step box is closed.